The download path for a given URL writes its step banners ("正在对参数进行初步检测......", "正在进行网络检测......", "正在进行文件下载(urlDownload)......") directly to the process console through a global helper. This bypasses whatever console the run was started with. All program output should go through the one console that main owns and passes down, so the output can be redirected or captured consistently.

Today urlNotNilZuqDownload prints each step banner with platform::writeConsole, a free function that goes straight to standard output. It then calls printStepMark(run, ...) and outputResultInfo(run, ...), which already take the Run. As a result, part of one line goes through the run and part goes around it. main now builds a single console and passes it to probeMain. Once that console is reachable from the Run, the banners here should use run.console.write. I am keeping write rather than a line-writing call so each banner stays on the same line as the ✓/✗ mark that printStepMark adds after it. The platform/console.h include then has no users in this file and can go.

The same replacement is happening in the URL-less download and upload paths, so every step banner uses one route. I still need to confirm that Run actually exposes console and that no other code in this file calls platform console helpers. A test should run this path against a capturing console and check that the three banners appear in order, each followed by its step mark, with nothing written to the real stdout.